The session-info header does not build for the 32-bit web target. Its layout checks and the "with strings" size assume 8-byte pointers. I want it to compile there, with the record following the same natural-alignment rule, so it comes out shorter. The documented 64-bit layout that hosts build against must stay pinned exactly as it is, so native builds lose no checking.

Right now SessionInfo carries a `strings` pointer. The static_asserts fix it at offset 24 and `stringCount` at 32. kSessionInfoWithStringsSize is the literal 36, and there is an assert tying `stringCount`'s end to it. With 32-bit pointers those offsets move, so compilation stops at the asserts. Even without them, a literal 36 would be wrong: the size check would demand bytes the record doesn't have. I'll derive both size constants from offsetof plus the width of the last field, so they follow whatever layout the compiler produces. The offsets of `value` and `version`, and the minimum size of 20, don't depend on pointer width, so those checks stay unconditional. The pointer-dependent asserts, 24, 32 and 36, go under a UINTPTR_MAX == UINT64_MAX guard. I'm not padding the pointer to 64 bits, because that would break the "natural alignment" rule the comment promises; I'm only updating the comment to say the web build gets a shorter record.

A test should pin that a record whose size is exactly kSessionInfoWithStringsSize has its strings read, and one a byte shorter does not. The same web-build work probably also needs the std::bit_cast uses replaced elsewhere, since the toolchain there may lack <bit>.